Several engine test files each carry their own copy of a small in-memory audio fixture that wraps a test-owned sample vector as a wav_audio record. The copies differ in names and argument order. One shared definition is wanted so that fixes and behaviour stay consistent across the tests.

In the spectral frame tests, mem_audio holds an interleaved vector of doubles. Its constructor takes rate, channels and samples. It fills in sample_rate, channels, WAV_FORMAT_FLOAT64, the data pointer and frames = size / channels, and it deletes copy so the pointer cannot dangle. The spectrum and spectral fidelity tests have the same struct word for word. The impulse template and time domain tests call theirs audio_fixture, take samples first and default the rate to 48000, and set the pointer to nullptr when the vector is empty. The alignment tests build an owned_audio through make_audio and store the record in a field named wav. Keeping six copies in step costs effort, and they are already drifting apart.

I am putting one mem_audio into a shared test header under the ts namespace. This file then only needs to include that header and add a using declaration, so its tests do not change. The shared version probably needs to keep the empty-vector nullptr case, because the impulse template tests rely on it, and it must keep the copy deletion. The impulse template and time domain call sites have to move to the rate-first argument order with an explicit 48000. The alignment tests need an interleave helper and must refer to the record as audio. The existing tests should keep passing unchanged, and that is the check.